Clicking Launch or pressing Enter works only for the "Doom games" view. In the "Installed games" and "Zip Library" views nothing starts, so the user's own PWADs, user directories and zipped games cannot be played from the launcher. The button should start the selected installed or zipped game with its files, first map and known compatibility settings, as it already does for commercial games.

Right now `launchButtonClick` calls `launchCommercialGame` only when `gamesListView` is 1, and for any other view it does nothing. The commercial path is already factored: `prepare`, `commonInputs`, `LaunchProbe::probe`, a core launch function, then `accept` and `startEngine`. I want an installed-game branch that follows the same steps and feeds `z3d::launchInstalledGame` from the core. I don't want a second ad hoc flow with its own probe or message handling.

The new part is gathering the game's inputs from the selection and the Games tab. That means the main file, the folder with its trailing slashes trimmed but never down to an empty string, whether the game is a user directory or a zip archive, each listed file flagged by `GameFiles::isGameFile` under `wadFilesOnly`, the first selected file, the first map entry or empty when the list is empty, and the scripted-map state from `ScriptedMapTable`. The compatibility class needs the checker's `lookUpKnownPwad`, so the handler must take a `CheckerTool&`, and whoever constructs it needs updating. Tests should cover the folder trimming ("/" stays as it is), an empty map list, and which file is treated as selected.